After a test tells the out-of-process COM test server to quit, the next object the tests create can still come from the dying server. On Wine, requests can also fail outright. Tests that expect a fresh server then become flaky. Quitting should leave the next request to start a new server.

Right now quit() in the test helper calls Quit on the control object and treats a host::com::Error as fine, because the server may go before it answers. It returns at once. The server only ends a bit later, from a thread it starts, and until then its class objects are still registered. A following create can land on that process, so the next object does not come from a new server. On the server side I am moving the cookies into a global classCookies. Quit and Die will revoke them first, because Wine keeps a killed server's classes registered and later requests then fail. serve() will no longer revoke them at the end.

On the client, I open the process with SYNCHRONIZE using processId() before calling Quit, since afterwards it may be gone. Then I wait for it to exit and close the handle. If OpenProcess fails I skip the wait rather than failing. A CHECK on WAIT_OBJECT_0 with a 10000 ms limit makes a server that hangs show up as a test failure instead of a silent stall. A test should pin down that processId() differs after quit() and that a create succeeds.